The test sources do not follow the project's formatter settings. Several files wrap lines well short of the column limit, and a few overrun it. Running the formatter rewrites them, so unrelated edits carry layout noise and any format check fails. The test code should be brought into line with the current format configuration, with no change to behaviour.

In this file, the snprintf call in Dfs_Text wraps before f.length even though it fits on the first line under the wider limit the other files are formatted to. The Build_Dfs call in DfsListing puts one file entry per line, and the formatter packs those differently. The text written, the format string, the entries and their values all stay the same, so this is layout only. The same mismatch appears across the test tree. Some calls are wrapped early, like Write_Bytes and the CData_Block cases. Others run too long, like the Media_Card Build_Dfs call and the Adfs_Map signature. So the cause is probably a column-limit setting the sources were never reformatted to, not a problem in this file alone.

Rather than hand-edit the lines that look odd, I'll run the formatter over every test file so the tool and the sources agree and stay stable. I need to check that reflowing string concatenations, like the "\"start\":" + ... join and the SCRATCHED case, changes only where the operator sits and keeps the literal's text. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should produce no further edits.